Only the task listing escapes TAB, CR, line breaks and backslashes in names, so scripts can split its tab-separated output safely. Other commands that print tab-separated fields, such as a listing of profile keys and values, need exactly the same escaping. Otherwise a value holding a TAB or newline breaks their lines, and the two outputs could drift apart over time.

Right now this file owns the whole escaping scheme. escapeOf maps TAB, LF, CR and backslash to their C escapes. hasEscapes checks for any of those four with memchr over the whole buffer, so the usual path without them is appended unchanged. appendField copies the plain runs between escapes, and field wraps it to return a new string. None of this is specific to task names. A profile listing that prints key/value pairs (the profile text now gives entries for a section) probably needs the same thing. I don't want a second copy in another command file, because a fix to one copy would silently miss the other. So I'm moving these functions into a shared CLI header and including it here. The cstring include only served memchr, so it moves along with the code.

The callers in this file keep using field and appendField by the same names. That means the shared versions must sit in a namespace these calls still resolve to, and I need to check how the other command sources pick them up, plus any build listing if the header gets a source file. A test should pin down several cases. Each of TAB, LF, CR and backslash comes out as its two-character escape. A backslash followed by "t" in the input stays distinguishable from a real TAB. Plain and empty strings pass through unchanged. The task listing output stays byte-for-byte the same as before.